This test file's file-local helpers (for example the `Box` function in its anonymous namespace) can collide with same-named helpers in other test files when tests are built as one unit, such as a unity or jumbo build. The file should compile cleanly in that setup with its tests unchanged.

Right now every helper in this file sits in an unnamed namespace at global scope. That gives internal linkage, but it does not separate names inside a single translation unit. If the build joins several test .cpp files into one unit, another file's `Box` or a similar helper ends up in the same unnamed namespace and clashes. Renaming each helper would be fragile and spread across many files. Wrapping the whole file body in a named namespace specific to this file is mechanical and keeps every name local.

So I open the namespace after the includes and close it after the last TEST. The existing anonymous namespace stays nested inside it. The TEST macros should still work inside a namespace, since they only define classes and register them, but I should confirm that. I also need to check that nothing this file declares is expected at global scope by other files, and the other test files probably need the same treatment. There is no behaviour to assert. The check is that the unity build compiles and all of these tests still run.